Several test files each carry their own copy of the environment-number helper and their own copy of the code that makes another process hold an exclusive lock on a file. The lock setup is fragile: if an assertion fails partway through, the lock-holding child is never killed and the pipe stays open. I want one shared copy of each, with the holder always cleaned up.

Right now the in-use test here, and the CLI admin test, both open a pipe and fork a child through StartChild. The child opens the file read-only, takes flock LOCK_EX, writes a byte, then pauses. The parent blocks on that byte, runs the scan, and then kills, reaps and closes everything by hand. The trouble is the asserts. If anything after the fork fails with ASSERT, the function returns early and the child is never reaped. If the child fails before it writes, the parent's read blocks forever, because the parent never closes its own write end. EnvNumber is copied word for word into at least two test files as well.

I'll move both into the shared child-process header. The lock holder becomes an RAII object: its constructor forks the child and closes its write end before reading, so a child that dies early gives EOF and not a hang. It then sets Holding. The destructor kills and waits on the child if one was started. Copying is deleted so the pid can't be killed twice. Each test then just scopes the holder around the scan, with ASSERT_TRUE on Holding. EnvNumber moves to the header as an inline function with the same behaviour. The header needs fcntl.h, sys/file.h and cstdlib. The existing assertions on in-use reporting stay as they are and pin the behaviour down.